`tvx show FILE` can list an inventory's bonds and totals, or print them as JSON. It cannot say what changed for the held bonds between an earlier month and the pricing date, which the desktop program now offers when its date moves later. Command-line users want the same summary with `show FILE --since MM/YYYY`. It should reject a month that is not before the pricing date, and it should reject being combined with `--json`, with a clear usage error.

RunShow opens the inventory through CInventorySession. If the open fails it returns that result. Otherwise it prints JSON when --json is set and the list otherwise. There is no way to ask for a summary between two months. The summary computation probably lives in planning/SinceSummary.h as ComputeSinceSummary and FormatSinceSummary. IsLaterMonthMove, MonthToText and RequireMonthArgument come from engine/Month.h, so I'll reuse those rather than writing my own parsing and comparison.

I'll add a `since` string to ShowOptions and register `--since` on the show subcommand. The --json/--since clash and the month parse both run before the file is opened, so a usage mistake fails fast without loading anything. The check that the month is before the pricing date has to wait until the document is open. It uses IsLaterMonthMove(since, document.pricingDate), and its error text names the pricing date. When --since is given, the summary replaces the list and the command returns ExitOk. I'm not adding a JSON form of the summary, so the two options are simply mutually exclusive. The usage string in main's table needs `[--json|--since MM/YYYY]` to match.

Tests should check four things. Combining --json with --since is a usage error. A malformed month is rejected by RequireMonthArgument. A since month equal to or later than the pricing date gives the "is not before the pricing date" message. A valid earlier month prints the formatted summary and not the bond list. Checking that a failed open still returns its own result code is worth doing as well.